A crash note whose name turns out to be a second hard link to another file, as happens when a home folder is copied with hard links, is refused today, so that crash leaves no note. The note should still be written, into a file of that name alone, while the other name keeps its bytes.

writeNote opens the note with platform::openOwnFile using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and returns false when the descriptor is negative. Its comment says a link or a pipe at the name is refused and that the next launch clears the name. Because openOwnFile probably rejects any file with more than one link, a note at a hard-linked name is simply lost. Refusing was the only way to stop O_TRUNC from emptying the other name. That concern moves into openOwnFile, which is meant to give the name a new file of its own so the shared file is never truncated.

This call site needs no code change, only a comment that matches the new behaviour. It should say that a symbolic link, a pipe or a folder is still refused, and that a second name keeps its bytes while the note goes into a fresh file. A test should plant a hard link at the note path and check three things: the note is written, the path ends with a link count of 1, and the other name's contents are unchanged. Whether a writeNote test like the BBX one already exists still needs a look.